While searching the block palette, the user can move through the matching results with Up and Down, add one with Return, and leave with Esc. There is no way to find out what the highlighted block does without leaving the keyboard. The same help is wanted here as on cards. Shift+F1 in the search field should explain the chosen result. Plain F1 should still open the window's list of keyboard commands. This matters most for keyboard-only users, who cannot otherwise learn about a block before adding it.

The search field's subclass of QLineEdit overrides event() to claim ShortcutOverride for Up, Down, Escape, Return and Enter, so window-level shortcuts do not take those keys. keyPressEvent then sends each one to the palette: choose_result, add_chosen_result or end_search. F1 is not claimed. That is right for bare F1, which opens the window's key sheet. But Shift+F1 is now the shortcut of the edit actions' "这是什么？" command. If the field let it through, the shortcut would fire for the selected card on the stage, not for the palette result the user is looking at.

So I claim Shift+F1 in the ShortcutOverride check by testing ShiftModifier on the key event. In keyPressEvent, F1 with Shift calls a new palette method, help_on_chosen_result, inside run_guarded, the same way the other keys go. F1 without Shift falls back to QLineEdit::keyPressEvent, so the key sheet still opens. I test the modifier with a bitwise AND rather than an exact match, so Shift+F1 with other modifiers also counts. That is acceptable here. The new method copies the guard in add_chosen_result: it does nothing unless a search is running and chosen_ is a valid index into the direct PaletteLabel children. Otherwise it calls show_block_help with the document, the label's btype, no props, and the palette view as the parent. Passing no props fits, because a palette block has no instance values yet.

The header comment and declaration need updating too, and the palette file has to include block_help_window.h. Tests should check these things. Shift+F1 with a chosen result opens help for that btype. With no search, or an out-of-range index, nothing happens. Bare F1 in the field still reaches the key sheet. The stage's help action does not fire while the field has focus.